The application's settings are held in one process-wide store, and its data folder is switched globally. Tests therefore redirect each other's settings, and a problem message may name a settings file different from the one a configuration was read from. Each settings store should belong to a single data folder, so that two folders keep their own values without interfering. Map configuration should be built from a given store and should remember which file it came from. The map tests should then run against their own temporary folder.

Today the map service test sets the data folder globally in initTestCase and then reads and writes through static AppSettings calls. MapServiceConfig::fromSettings() takes no argument, and problem() formats its message with the global AppSettings::fileName(). A config built in one place can therefore report whatever file the global happens to point at when the message is asked for. The cause is the static design, so the fix is to make AppSettings an object bound to a folder and to pass it in explicitly.

With that shape, the test gets a member AppSettings built on m_data.path(). It has to be declared after m_data so the temporary folder exists when it is constructed. fromSettings takes the store and records its fileName in the config's new third field. problem() formats that field instead of the global. The hand-built m_config in initTestCase now needs that third argument too, and m_settings.fileName() is the natural value. In settingsChecked, the file removal, the setValue calls and fromSettings all move to the member. isAllowedBaseUrl can stay static because it depends on no folder.

Other places must follow. TileSource::fromSettings takes the store, and the ShowMap tests write through the state's settings object. The AppSettings tests lose their cleanup that reset the global folder. A test should confirm that two stores on different folders keep separate values. It should also confirm that the problem text names the file the config was read from, including the default serviceUrl case when nothing is set.